`keln code` can print a function's code view for Excel, Visual Basic or Pascal, but not for Python, although a Python package `keln` now calls the same exports. Users who script in Python have to work out by hand how to call a function and what each argument means. `--target python` should print the import, a call with the catalogue's test values as keywords, and a note for each input. Error messages that list the targets should name Python too. `--all` should explain that Python needs only the import, not a module of declarations.

The `code` command accepts three targets today. It refuses a missing target with "code needs --target excel, vb or pascal" and suggests the nearest name for an unknown one, listing those three. `--all` writes a Visual Basic module or a Pascal unit and refuses Excel because Excel needs no declarations. The Python package now shares the plan logic and the exports. The codegen header is gaining `BuildPythonDefStrings` and `BuildPythonCallStrings`, so what remains here is to reach them from the command and to pin the output in this test.

For a single entry, the Python view is the `import keln` line, a blank line, then the call: a variable named after the result code in lower case, with keyword arguments whose continuation lines sit under the first argument, then a blank line and `#` notes. The notes cover the inputs only. The package raises the error code as an exception and returns outputs as the result, so a note for ECDE would describe something the caller never passes. For ElgcSvcLevel that gives five notes, CDUR, CRTE, ITVL, TGTM and AGTS, and the call wraps after CRTE=300. I compare the whole output string rather than one line, because both the layout and the blank lines matter.

For `--all`, I refuse Python the same way Excel is refused, but with a reason that fits Python: the package needs only `import keln`, so a module of declarations has nothing to add. I also update the target lists in both refusal messages to "excel, vb, pascal or python". The suggestion for "pascl" should still be pascal. The usage error for a name combined with `--all` stays unchanged.